Laying out text is slower than it needs to be. Every time a text is measured, its glyph runs are also pulled from the layout and stored, even when the text will never be drawn. A text too long for its line is a common case: it is measured whole and then broken, and only the shorter piece is drawn. Measuring should produce only the width and cell. Glyphs should be taken only for texts that are actually drawn, and what is drawn and measured must not change.

Today `ShapedTexts::shape` lays the text out on one line and calls `shapeGlyphs`. That one function checks that the line holds the whole text, fetches `glyphRuns()`, rebases the positions to the baseline, and fills in width and cell. Each new text in a font therefore pays for the glyph runs. In `TFishText::Measure`, a run that does not fit is measured and then cut at `breakPosition`, which reuses `lastLayout`. Only the truncated prefix is shaped again and drawn, so the glyphs of the full text are wasted.

I will split `shapeGlyphs` into two steps. `measureLine` sets width and cell and marks the entry `glyphsPending`. `takeGlyphs` clears the mark and keeps the single glyph run, or keeps none so the text is drawn as text. The entry returned by `shape` will carry only the width and cell. A new `shapeForDrawing` finishes a pending entry in place. It gets the layout through `layOut`, which reuses `m_lastLayout` when the key matches, so it stays cheap right after `shape`. If another text has been shaped since, it rebuilds the layout. For that, the cache has to hold mutable `ShapedText` behind a private `entry` helper.

`TFishInfo` needs a `shapeForDrawing` passthrough. `Measure` should call it for a non-picture run that fits, for a run that turns out to fit after `breakPosition`, and for the truncated prefix. An empty text keeps the shared empty result. I still need to check that every other drawing path asks for glyphs, because a pending entry has none and would otherwise be drawn as plain text. Tests should pin three things: a fitting text gets glyphs, an only-measured overlong text does not, and the width is the same from both calls.